A program told to read its data from a FIFO that no writer has opened yet hangs in the open call. A stop signal sent to it then has no effect, because open simply restarts. The program should stay responsive to a stop while it waits for a writer. The test harness needs to show this. It must be able to tell when the child is parked in the relevant system call. It must also be able to tell a run that a signal's default action killed apart from a run that exited by itself with a similar code.

At the moment the harness's Outcome holds only one status. That status is the exit code, 128 plus the terminating signal, or -1 when the run hung. An exit of 128+N therefore looks exactly like death by signal N. For a stop test, that difference is the whole point. The program should handle the signal and exit on its own, not be killed by the default action. So I am adding a killed flag and setting it from WIFSIGNALED in finish, beside the existing status computation. A test also cannot just sleep and hope that the child has reached the blocking open or read before it sends the signal. That would be racy in both directions. Instead I poll /proc/PID/syscall. It reads "running" while the process is executing and starts with the syscall number while the process is blocked. I accept the text only when its first character is a digit, then parse it with strtol and compare it to the number the caller asks for. I retry every 10 ms for up to 1000 tries and give up with false, so a broken setup fails the test instead of hanging it.

The reading side is probably where the real fix goes. It opens with O_NONBLOCK and then clears the flag, and it waits in poll before reading, where the stop check runs. A test should start the program on a FIFO with no writer, wait until it sits in poll's syscall number, and send the stop signal. It should then expect a prompt exit with killed false, not a hang.